The writer's target locks decide staleness by a process ID recorded beside the lock file, in an extended attribute or an NTFS stream. That record is missing on file systems without such records, means nothing across PID namespaces, and can name a reused PID. So a lock left by a killed run can't be reliably told from one that is still held, and cleaning up leftovers needs a separate folder lock. Locks should instead be released by the system when their holder ends, however it ends. Replacing a target should keep the old file until every target is written, and publishing should never overwrite.

Today a target's lock is a file made with create_new, meaning O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. record_owner writes the current PID into a "user.vexdram.pid" attribute or a ":vexdram.pid" stream. lock_owner parses that PID back, and process_exists says whether the holder still lives. folder_names and a folder_lock, which is flock on the folder or a named mutex on Windows, let one run look at leftovers without another run taking the same stale lock. The existing test even admits the weakness: the owner check only runs when `owner != 0`, because some file systems record nothing.

The cause is that liveness is inferred rather than held. A PID read from another PID namespace names a different process or none at all. A PID can be reused after a crash. On FAT, or on Wine's host folders, no owner is recorded, so a stale lock looks exactly like a live one. I want the lock to be a file the kernel keeps locked for the run. Then "held" and "nobody holds it" come from the lock itself, the answer is the same in every namespace, and the lock goes away when the process exits, even if it is killed. That removes the whole owner-record machinery, including the xattr and stream code and the folder_names and folder_lock pair. The header comment moves to describe the new contract and points to lib/writer.cpp for when and in what words.

Operations become relative to a folder the writer holds open, through a folder_at made of a path and an optional held descriptor. That way a rename or a swapped folder under the path doesn't redirect later steps. The fallback must still work when nothing is held, so I run every lock check twice: once with hold_folder's descriptor and once with no_file, where path_in has to join the name onto the path.

One edge case matters most. Two names of one file must share one lock, so that a hard link can't dodge it. link_token makes a second name for the lock's file, and try_lock through that name must report it held. A second link to an existing name fails with EEXIST. Where the system can make a nameless token, make_token's file linked in as "t.lock" is held the same way. Both are optional because hard links and nameless files aren't everywhere, and that is why Windows needs ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mapped to ENOTSUP (hard links on FAT), along with EXDEV and EMLINK. remove_lock should only take the name away if it is still the node that was looked at, so same_node and identity_in have to tell a name from another file's.

For replacement, replace_keeping moves the new file onto the target and reports where the old one went. kept_as::from means it now sits under the new file's old name, kept means under the keep name, and nothing means there was no target. rename_in can put it back. publish_in only places a file where nothing is, and fails with EEXIST otherwise. descriptors_allowed matters because holding folders and locks for every target costs descriptors, so the writer probably has to check the limit first.

The test should pin down the following. create_lock succeeds once, then fails with EEXIST. A lock opened through open_lock reads held while the creator's descriptor is open and taken once it closes. Linked names and tokens share the lock. After remove_lock, the name has no identity and can't be opened. create_in is exclusive, and sync_folder succeeds. descriptors_allowed(false) exceeds 16. replace_keeping leaves the new bytes at the target and the old bytes at the reported place, and a rename restores them. It returns nothing for a missing target. publish_in refuses an occupied name with EEXIST and publishes to a free one.